A named token should hand the module exactly the value it was given. Today a raw -0.0 sent through a token name, say "stab=-0.0" or "set stab -0.0" in a play script, reaches the module as +0.0. A NaN's payload and sign are not promised to survive either. The gauges are built to show whatever the simulator sends, and a simulator may send -0.0 or a NaN that carries a payload, so the host must not quietly change those values. A name without a conversion should pass the value bit for bit. A scale with no offset should keep the sign of zero.

TokenName converts in both directions. raw(units) is units * scale + offset, and units(raw) is (raw - offset) / scale. For a plain name the defaults appear to be scale 1 and offset 0. Then -0.0 * 1 gives -0.0, and adding +0.0 turns it into +0.0, so the sign of zero is lost. Going the other way, -0.0 - 0.0 is -0.0, and dividing by 1 keeps that. Pushing a NaN through floating-point arithmetic doesn't clearly promise to keep its payload or sign bit. That is the bug: the gauges show exactly what they receive, and they get a different zero from the one the script wrote.

I'll keep the arithmetic and guard it. When scale is 1.0 and offset is 0.0, both methods return their argument untouched, so the bits are identical. When there is a scale but no offset, I skip the offset step entirely, because -0.0 times a positive scale is -0.0, and skipping the offset keeps that sign. Only a real offset changes the value, and there the shift is intended. Adding std::copysign to the current formula would fix the zero but not the NaN payload. The early return covers both cases and states the intent clearly.

The test should compare bit patterns with std::bit_cast<uint64_t>, not doubles, because NaN never compares equal and -0.0 == 0.0 is true. It needs rows for -0.0, a NaN with a payload, and a NaN with the sign bit set, all on a plain name. It also needs -0.0 and 2 → 273 on a name with scale 136.5, checked in both directions. It should then go through the readers, TokenNames::assignment and PlayScript::parse with a name and with a bare number, and check std::signbit on the value. Those readers probably parse "-0" correctly already, but that still needs a look.